Several source and test files for the streaming code have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few are wrapped where they no longer need to be. Reviews of this area get harder and automatic format checks are likely to complain. I want these files brought in line with the project's formatter, with no change at all in behaviour or in the bytes any test sends. Lines that cannot be shortened without altering a string literal can stay long.

The end-to-end stream-limit test file contains many lines that run far past the width the rest of the project uses, which appears to be around 100 columns. The worst are the `IdleCase` initialisers, the `run_velk` signature, the `text_delta`, `chunk` and `thinking` helpers, the long frame lists in `ASlowModelIsNeverCut`, the one-line `for` loop in `EndsAtTheIdleLimit`, the `VmHWM:` check inside `PeakWatch`, and an `EXPECT_NE` call. The same drift shows up in the OpenAI chunk reader, around the `k_delta` array and the `tool_calls` check in `chunk_carries_answer`, and in the `WhatCarriesTheAnswer` unit test. The `SseFrameSplitter` constructor goes the other way: it is split over two lines even though it fits on one.

The code itself is not wrong. It was written or edited without the formatter being run, so the layout follows whoever typed it. The fix is to run the project's clang-format configuration over these files and keep what it produces. Hand-wrapping would only add another personal style to the mix and would drift again at the next edit. Accepting the tool's output means later runs leave these files alone.

The main trap is string content. Much of this test file is raw string literals holding SSE frames and JSON, and several of them are longer than the limit by themselves. The formatter never splits a literal. It moves the literal onto its own line after the opening parenthesis, as with the `message_delta` frames and the `bytes_of` arguments. Those lines stay over-long, and that is fine. Where a `+` concatenation gets rewrapped, I still need to confirm that operand order and every piece are unchanged. That matters most in `chunk`, `thinking`, `reasoning`, and the `openai ? ... : ...` body in `OneEventPastTheLimitEndsTheTurn`, where one lost or reordered piece would quietly change the stream the model double sends.

The brace lists come out in two shapes. Most `IdleCase` entries end up with one field per line because their fields no longer fit together. The two `line_a_byte_at_a_time` cases keep the name and flag together on a line after the brace, because the following literal forces a break anyway. That asymmetry is the tool's choice, and I will leave it rather than fight it with manual tweaks or format-off markers. Likewise, the `spaced(...)` argument list in the OpenAI part of `ASlowModelIsNeverCut` gets re-packed, with a break after `spaced(`. The elements stay in the same order.

Nothing else needs to change. There are no renamed identifiers, no changed signatures beyond their line breaks, and no header edits apart from the `SseFrameSplitter` constructor being joined. Any other file the formatter touches in the same pass should get the same treatment, with the same check that no literal content moved.

Since behaviour must not change, no new test is needed. The existing suites are the check: the parameterised `IdleStream` cases, `ASlowModelIsNeverCut`, the event-size and body-size limit tests, and the `WhatCarriesTheAnswer` table should all pass exactly as before. A second formatter run over the result should produce no further edits, which confirms the files are stable in the project style.